The PDF-to-image conversion tests are getting hard to maintain. They keep their own copy of the overwrite question wording and the four-button list, so a wording change in the shared overwrite logic would not be caught here. The three overwrite scenarios (one image per page, one file per document, all documents in one file) are near-identical hand-written tests, and alert strings are repeated everywhere. Some cases also test checks the tool does not own. I want one table-driven overwrite test, no duplicated wording, and cases limited to the tool's own behaviour, using the current shared test helpers.

Right now the test file defines a local `question()` that rebuilds the sentence "The file … already exists. Do you want to overwrite it?" and a `fourButtons()` list. Three tests use them: `singleImagesAskAboutEveryPage`, `perDocumentAsksPerDocument` and `allDocumentsYesNo`. Each one sets up existing files, scripts answers and checks what is left on disk. They differ only in the listed documents, output format, whether all documents go into one file, the page intervals, the file names, the answers and the expected result. `allDocumentsYesNo` also runs a loop inside one test body over Yes and No, so a failure does not say which branch broke.

The main risk is the copied question text. The harness matches scripted answers on the exact question string, so if the shared overwrite pass changes its wording, these tests fail for a reason that has nothing to do with conversion. Worse, someone could "fix" them by editing the local copy. I'll build the expected question with `toolkit::OverwritePass::questionText(path)` so the tool and the test use one source. I'll also pull the two alert messages into `kSuccess` and `kPagesFailed`, because they appear in almost every test.

I'll turn the three tests into `overwritePass` with a `_data` table. The columns are the format index, the all-documents flag, the intervals, the existing file names, the scripted answers, an `after` list and a `fullBar` flag. In `after`, "old" means the file was left alone, and a number is the image count I expect to be written. The table has four rows: one image per page with only page 1 selected and answers No, Yes, No to All; TIFF per document with Yes then No; and all documents into one GIF, once with No and once with Yes. The first row has to keep showing that pages outside the intervals are still asked about, and that every file keeps "old" even after a Yes on page 2, because page 2 is never converted. The first button set must be Yes/No when all documents go into one file and the four-button set otherwise. For the per-document TIFF row, the skipped document's pages still move the progress bar, so the second-to-last progress value must be 100. The old test also checked an exact count of 9. I'm giving that up for a check that doesn't depend on the count.

In `refusedBeforeAnythingIsLocked`, I'll drop the "no folder" row and the `folder` column. The missing output folder check is probably handled by the shared runner and not by `ConvertTool`, so it belongs with the runner's tests. I'll reword the comment to say these are the tool's own checks. The remaining rows are the empty list, percent 0, and a fixed box with height 0.

I'll also remove `writesEveryPage`. Its checks on file names, sizes and DPI overlap with `intervalsWithProgressTotal`, `dpiAfterAFailedPage` and `sameNamesLastDocumentWins`. Its check on interface locking should probably be pinned by the runner's own tests, and I need to confirm that coverage exists before I delete it.

The shared test helpers now use the names `test::writeBytes` and `test::readBytes`, so `touch` and the "old" comparisons switch to them. `imageSize` and `imageCount` become one-line expressions. Once all this is done, I'll check that no remaining test still refers to the removed `question` or `fourButtons`.